The check for whether any screen in a window is still waiting on a back-end write exists twice: once in the window and once where a presentation is closed by the user. Each has its own recursive walk over shown screens, so they can drift apart. Both should give one shared answer.

Today `Window::writesToBackEnd` gathers the root and the presented screens and runs a file-local `writesShown` on each. That helper skips screens whose view is not loaded, returns true on `isWaitingForBackEnd`, and otherwise recurses into `childViewControllersForAppearance`. `ViewController` has an anonymous-namespace `anyShown` that does the same walk for any member-function question. `presentationClosedByUser` rebuilds the same root-plus-presented list and calls `anyShown` with `isWaitingForBackEnd`. That is two copies of the walk and two copies of the list.

I'll make `anyShown` a static member of `ViewController` and have `writesToBackEnd` call it through a lambda, dropping `writesShown`. Then `presentationClosedByUser` can just ask `in->writesToBackEnd()`, keeping its null-window guard. I keep the general form over a question and don't specialize it, because the member-pointer version already serves other questions. The declaration goes in the private section, so I still need to confirm that `Window` is allowed to reach it, probably as a friend. Behaviour should not change. A test should pin that an embedded or navigation child waiting on the back end blocks a user close, that a screen with an unloaded view is ignored, and that a waiting presented screen counts.